The local dev server's payment gateway issues a fresh random signing key every time one is asked for. The key has nothing to do with the order it is meant for, and a reset server cannot hand out the same key again. I want each recharge order to get its own key, and a reset server within the same process to reproduce it. I also want a server test that pins down the whole card-payment flow. The client's recharge path depends on this gateway, so its behaviour has to stay predictable and checked.

Today newSigningKey fills four words from the system random generator and formats them as 32 hexadecimal digits. onlinePay calls it once per order and returns the result in llpay_config. Because the key is random at the moment it is issued, it carries nothing of the order. If the gateway needs an order's key again, for example after the server resets its state, nothing can bring it back.

My plan is to derive the key from the order instead. signingKeyFor takes the order number and hashes it together with a secret. The process makes that secret at random once and keeps it in a static. It takes the first 32 hex digits of a SHA-256 digest. Distinct orders still get distinct keys. The same order number maps to the same key for the life of the process, so a reset server issues it again. I prefer this to storing each random key with the order, because a stored table would be lost on exactly the reset I care about. onlinePay then calls signingKeyFor(orderNo), and the header comment needs rewording to say what the key is now.

The gateway's behaviour should not change, only the key's origin, so the test covers the whole path end to end in the dev-server test file. It logs in as 1001 and opens an order through Recharge/onlinePay, checking that the key is 32 characters long. It then opens a second order with the same form and expects a different key, which is the per-order property. Next it signs the returned parameter fields with devserver::signBankCardOrder and builds the form with QUrlQuery. That means the file has to include the payment_gateway header and QUrlQuery.

Then paygate/card/verify. A form signed with the other order's key should come back 1001. So should one whose money_order has been changed to 10000 after signing. A correctly signed form with the original 100 should come back 0000.

Then paygate/card/pay by no_order. An outcome=failure request should return 2001 and leave the balance from MyAccountApi/showMyAccount at 12580.50. A plain pay should return 0000 and raise the balance to 12680.50. Paying again should return 1003 with the balance unchanged, so an order is credited only once. An unknown order such as R0 should return 1002. These expected figures rest on the seed account's starting balance and the 100 recharge. If the seed data changes, the test needs updating with it.